When a photograph is added to a project with "+" and then oriented from "Orientation elements", the project loses the picture's size once its raster is released after creation. Later writes of the orientation-info file can then record a width and height of 0, and the colouring that reads that file gets no usable size. The info file must always carry the real picture size, and a file that already holds 0 must be read with the picture's own size. Calculating or running an orientation trial must change nothing on disk. Only Save writes the result, and leaving the dialog any way (Cancel, the close box, Esc) must keep the saved project as it was.

Today, creating a project from a photograph writes a correct info file with Width=1600 and Height=1200 for a picture that size. Afterwards the project clears its image to release the raster, and the ortho frame's ReleaseImageProject does the same with Image().Clear(). That clear also resets the size the image object reports. The next time anything rewrites the orientation-info file, for example setting an orientation element, it writes a size of 0. So a freshly added, freshly oriented project saves a pose together with a picture size of 0. That is the case a user hits first, and nothing catches it.

The fix belongs in the project layer, not the UI. Releasing the raster should drop the pixels and keep the dimensions, so that BitMap().Width() goes to 0 while Image().Width() still answers with the picture's size. When a project's raster was released and its size is unknown, it should take the size from its picture file. If the picture is gone, writing the info file should fail with KV_ERR_INFO_WRITE and leave the file untouched rather than write 0. Reading an info file that already holds 0 should fall back to the picture's size, so projects damaged before this fix recover when they are listed. I prefer this to patching the size in at each place that writes the info file, because every writer goes through the project, and a single rule there covers every path.

The ortho frame's release path should write the measurements and base points, clear the define points, and then release only the image through the project, not clear it. Splitting that write out so it reports success is probably useful for other callers too. Beyond that I need to check that the orientation dialogs, TEnterValuesForm and TCalculateEVOForm, work on a copy of the elements until Save. The test will show whether they do.

The project-level tests cover the file rules directly. I also want one end-to-end test through TImageManagerForm, because the failure shows up as a user sequence. The test should render a 1600 x 1200 JPEG of dark anti-aliased discs seen from a known camera, and measure the disc centroids from the picture as read back. It then registers a camera file with that size and focus and adds the photo through "+" with TCreatePrjImageForm. Next it writes the common base points into the project and the measured positions into its define file, as the ortho page would. Finally it types start values about a metre and a few degrees off, with Xo and Yo at 0, and runs 40 iterations.

The test should pin down that the info file is byte-identical to what creation wrote until Save, and that after Save both the info file and Elements0.val differ from what creation wrote. The info file must still contain the Width=1600 and Height=1200 lines. The solved pose should be within 0.01 m and 0.01 degrees of the camera, and the residuals in the max DX and DY fields should stay under half a pixel. The tree item should turn the oriented green. A trial with Xs typed 48 m off, stepped and then left by Cancel, the close box or Esc, must leave both files and the in-memory Xs unchanged, while the typed value stays in the preparation dialog.

Last, the test should reopen the directory with a fresh TQsPrjImageManager and check the size and Xs. It then rewrites the info file with Width=0 and Height=0 and reopens again, expecting 1600 by 1200. Waiting on a run has to loop on processEvents while Running() is true, with an upper bound so a hang fails the test instead of blocking it.